In the decimal-division exercises, a quotient that does terminate, but only after many decimal places (for example 1 ÷ 35184372088832), is not written out exactly. It should show every digit, because an exact answer exists and an approximation would be misleading.

Today `quotientText` does long division, recording each remainder in `seen` so it can spot where a repetition starts. The loop runs while the remainder is nonzero and `seen.size() <= kMaxRepeatingDigits`. That cap is meant to bound the search for a repeating period, but it also stops a terminating quotient whose digits run past it. Such a quotient then probably falls through to the rounded "≈" path. 1 ÷ 2^45 needs 45 decimal places.

I will decide up front whether the expansion ends. I divide b by gcd(a, b), strip all 2s and 5s, and check that 1 is left. If it ends, the loop just emits digits until the remainder is zero, ignoring the cap and never touching `seen`. Since b < 10^36, that is at most about 120 digits, which I will note in the comment. Simply raising the cap would stay arbitrary and make the repeated `indexOf` over `seen` costlier for real repeating cases. A zero dividend gives a gcd of b, so the check reports that it ends, and the loop never runs. The test should pin all 45 digits of 1÷35184372088832, while the existing 1÷8 and 2.5E-5 cases stay as they are.